In the test helper that returns an item by barcode, the wait for the F3 return to finish or for its line list to appear ignores whether it timed out. That discards a result the compiler warns about and hides timeouts. A timeout should leave a clear message naming the barcode.

Hands::returnByBarcode types the barcode into the field. It then waits up to 5000 ms until either the lineReturned spy has fired or the desk's dialog holds a "returnChoices" QListWidget. The bool that QTest::qWaitFor returns is thrown away. The compiler probably flags this as a discarded result. The bigger problem is that a timeout is silent: the helper just moves on, and any later failure gives no hint that F3 did nothing at all.

I can't use QVERIFY here, because the helper returns a QString and the test macros need a void function. So when the wait fails, I'll log a qWarning that names the barcode and say F3 neither returned it nor listed its lines. Everything after that stays as it is: the Return press on the choices list and the existing returned.isEmpty() handling still run. A timeout is reported but not turned into an early exit.

This is part of a wider warning cleanup. Elsewhere a range-for copy becomes a reference, and some locals are renamed, probably to stop shadowing.